Functions that turn bad input into a fallback answer currently swallow every exception, including MemoryError, KeyboardInterrupt and SystemExit. Only ordinary `Exception` subclasses should become the fallback. Running out of memory and interrupts should propagate to the caller, as a Python caller would expect.

Right now swallow_exception acts like a bare `except:`. It adds the traceback entry, fetches and normalizes whatever is in flight, and sets it as sys.exc_info(). It then puts back the outer exc_info and drops the exception, whatever its type. So a Ctrl-C or a MemoryError raised inside encode_base64 or decode_base64 quietly turns into an empty string or None. I want it to behave like `except Exception:` and also let MemoryError through. It should return a bool: false leaves the exception in flight and adds no traceback entry, and callers such as e1 and d1 return nullptr on false.

The handler body runs no code. That means showing the exception to sys.exc_info() and restoring the outer one has no visible effect, so I can drop that dance. I'll use versions::PendingException to take and normalize the error and let it go out of scope. The header comment has to describe the new contract. I still need to check every other caller of swallow_exception for the return value. Tests should pin down four things: a ValueError still gives the fallback, KeyboardInterrupt and MemoryError propagate, and sys.exc_info() is unchanged afterwards.